The first grid search is slower than the ones after it. Its worker threads get created on demand, and each thread also builds its trial scorer on first use. Starting a thread can cost a few hundred microseconds on some machines. We want a way to warm the worker pool and per-thread scorers ahead of time, so the first search finds them ready.

Right now WorkerPool only creates threads inside Start, when a crew asks for them. Each thread goes straight into Loop and waits on its condition variable. On the search side, ThreadScorer lazily builds a thread_local TrialScorer from the setup the first time a thread scores anything. So the first search pays for thread creation and scorer construction. My plan is a pool method that grows threads_ up to a count under mutex_. Each new Thread gets a stored prepare callback, which Loop runs once before it takes the lock. Taking the lock after the callback keeps scorer allocation from blocking Start. The method never shrinks the pool and leaves existing threads alone.

For prepare to do anything useful, the scorer has to be buildable without a setup. That probably needs a default TrialScorer constructor, with Reset applied when the search id changes. I'll split allocation into OwnScorer and keep the id check in ThreadScorer. GridSearchJob gets a helper that warms the calling thread and, when the count is above 1, prestarts the pool. A zero count falls back to hardware_concurrency. Tests should check that prestarted threads run prepare exactly once, that a later Start reuses them, and that calling Prestart again with a smaller count spawns nothing.